A few function signatures in the command handlers run past the line width that the rest of the C++ code keeps to. They are hard to read and out of step with their neighbours. They should be wrapped to fit, with no change in behaviour.

Two handlers, refresh_subscription and select_node, each declare their whole parameter list (the unnamed CommandContext, the MihomoManager, the SettingsStore and the argument struct) on one line. That line is longer than the surrounding code allows. The same overlong pattern probably appears elsewhere: the settings-store helpers like store_docked_window and store_proxy_route, and the proxy service's store_managed_subscription, need the same treatment in their declarations and definitions. I plan to break after the SettingsStore parameter and align the continuation under the opening parenthesis. That matches how store_outcome already wraps. I'd rather not put one parameter per line, and I'd rather not raise the width, because either would diverge from the existing style.

This is whitespace only. Names, parameter order, const-ness and the bodies stay identical, so nothing can change at runtime. The only thing to verify is that the project still builds cleanly. A formatter run over the touched files should probably report nothing left to change. No new behavioural test is warranted.